During batch programming, every acknowledged chunk from every device sends a progress update to the dialog. That keeps the GUI thread busy with updates the operator cannot see. Progress should be reported at a limited rate, and the first and final values must still always arrive.

Right now onNetworkProgramResponse emits programmingUpdated(sender_.bytesDone()) on every chunk acknowledgement. Each emit becomes a queued event for the dialog's thread, one per chunk per device. With many devices in parallel, that probably eats GUI thread CPU for nothing. I want to throttle at the source, in the worker. Coalescing in the dialog would still pay for each queued event. A QElapsedTimer per worker is enough. It is invalidated when the Sending phase starts, so the first acknowledgement always gets through. Later updates are skipped while less than the interval has passed. The update that reaches bytesTotal always goes out, so the bar ends at full.

The interval needs a setter that follows the existing timeout setters, with 0 meaning "report every chunk". That keeps tests deterministic. A data-driven test should pin this down. With interval 0, every step is reported. With a very large interval, only the first step and the completed total are reported, and programmingStarted is still emitted once with the total.